When the run-time unit is added to a program that has no uses clause, the new clause goes straight after the program heading. That puts it ahead of directives such as {$mode objfpc}, which must come before any uses clause, so the program fails to compile. The clause should go after those directives, but never inside a conditional block that one of them opens.

Right now, when no existing uses clause is found, RunTimeUsesEdit inserts "uses vLangRT;" at the end of the token at *anchor. For a program, that token is the end of its heading. Any {$mode ...} or {$H+} that follows the heading ends up after the uses clause, and the compiler rejects that. So for programs only, I'll walk the directive tokens that come right after the anchor and move the anchor forward over them. I'll keep a count of open conditionals: names starting with "IF" raise it, except IFEND, and ENDIF or IFEND lower it. The anchor only moves while the count is zero. That keeps the clause out of an {$IFDEF} block that wraps declarations. Tracking ELSE isn't needed, since it leaves the depth unchanged.

To get the directive name I'll expose DirectiveName, a wrapper around ParseDirective, and I need to include its header. Tokens() currently keeps text only for keywords, identifiers and symbols. Directives need their text too, so it should keep text for everything except strings, numbers and unknown tokens. The test should pin the clause landing after {$mode objfpc}{$H+} and before a {$IFDEF X}...{$ENDIF} block.